Some test assertions sit as the unbraced body of a one-line `if` while also streaming an extra message. Under stricter compiler warnings or style checks these places probably get flagged, so the test build is not clean. The tests should build without such complaints, with no change to what they check or what they report on failure.

In the SkyDllCard tests there are three one-line conditional assertions. The stream check in the fixture only compares the packet counter with `(last + 1) % kStreamPackets` when `last >= 0`. OpenFailures checks the log for `c.message` only when that message is not empty. It also checks each entry of the "other" strings only when `c.message` does not contain it. Each assertion is an `ASSERT_EQ`, `EXPECT_NE` or `EXPECT_EQ` with a trailing `<<` message, used as the bare body of an `if`. GoogleTest's macros expand into if/else-style statements, so a compiler can see a possibly ambiguous `else` there. A brace-style check would flag these too.

The least invasive fix is to put braces around each body. I could instead fold the condition into a single `EXPECT_TRUE` or silence the warning, but that either loses the descriptive failure message or hides real problems elsewhere. Braces keep the logic and the streamed context ("after packet", the log text, the `other` string) exactly as they are. The `ASSERT_EQ` inside the loop still returns early on failure as before. The client process test's `TChildOptions` initializer now gets an explicit extra empty member, probably part of the same clean-build effort. I should look for other unbraced assertion bodies in the tests. No new test is needed. The existing tests should still pass, and the build should stay free of these warnings.